Hyphenating a short word always takes the full scoring path, even when the caller only needs to know which gaps have odd scores. Short words are the common case, so this per-word overhead matters. Short words whose root carries no scores should take a cheaper path that yields the same breaks.

Today breakUtf8Directly always calls scoreDigits, which writes a byte per gap into a result buffer sized by digitsRoom. It then reads that buffer back gap by gap to test the low bit. For a short word, all that is needed is the parity of each gap. That fits in one 32-bit mask, one bit per gap. I'll declare a kShortWord limit of 30 padded symbols and an oddGaps function beside scoreDigits in this header. The automaton stepping moves into a shared step helper so both passes walk the trie the same way. I guard on trie.scoreLength(0) == 0 because a root that has scores would touch every gap, and the mask path probably doesn't model that.

The caller shifts the mask right by one, since bit g is gap g and gap 0 comes before the first symbol. It masks the range from left to words - right and visits the set bits with countr_zero. The ASCII loop gets a fast path too, filling starts only when the word is multibyte. Tests should check that short words, long words, words right at the limit and multibyte words give the same breaks as the byte path.